When a small pool block is freed on another thread and handed out again by the thread that made it, nothing checks what the tracker then reports. The leak dump should list that block exactly once, for its latest allocation rather than the first, and list nothing once it is freed.

Small blocks now keep their tracker index in the header's index word while they sit freed. The fill with 0xCC skips that word, and the next allocation fills the same entry again instead of taking a fresh index from a free list. A block freed by a thread that does not own its cache goes a different way, onto the cache's stack of returned blocks. This test covers that path, but today it only checks that the pointer comes back to its maker. A stale entry, a doubled entry, or the first allocation's data left in the entry would all go unnoticed.

So I check the dump text at two points. While the block is live again, CountInDump should be 1. The dump should hold the second allocation's "Line: 2 " and not the first's "Line: 1 ", which are probably the line numbers this test passes. After the final Free_MP the count should drop to 0. That shows the kept index is emptied, not left behind as a live entry.